When the operator picks a file in the open or save dialog, or drops one on the main dialog, the program only gets back a plain ANSI path. A path with characters the ANSI code page cannot spell comes back as a path that cannot be opened, and any error message about it shows a mangled name. The program should tell such paths apart and name them correctly in UTF-8 error messages. The dialog also needs a few more abilities: fast filling of long lists with a fitting horizontal scroll bar, reading and setting an editable combo's text, limiting edit field length, and copying text to the clipboard.

Today `WindowSystem::chooseFile` returns an optional string, and that string is the only thing the dialog logic sees. The program opens files through ANSI-code-page paths. When the system hands back a path the ANSI code page cannot represent, the conversion quietly puts in best-fit or '?' characters. The caller then tries a path that does not exist and reports it in garbled form. The interface needs to carry both spellings. I plan a small `PickedPath` holding an optional ANSI path, which is nullopt when no faithful spelling exists, plus a UTF-8 path that is always there and is used for messages.

I am putting the ANSI decision behind the interface, in the Win32 side, rather than having callers guess from the bytes. That side converts from UTF-16 using `WC_NO_BEST_FIT_CHARS` and checks the substitution flag. When the ANSI code page is itself UTF-8, every path can be spelt, so the ANSI field just copies the UTF-8 one. Because the UTF-8 text cannot go through the ANSI message box, I am adding `showErrorUtf8` for messages that name a picked path. The same type should serve files dropped onto the dialog, so the drop handler probably needs checking to produce it as well.

The other additions are small primitives the dialog logic now wants. `listFill` replaces a list's contents in one call; the Win32 version turns off redraw, reserves storage, and sizes the horizontal extent to the widest line. `comboText` and `comboSetText` read and write an editable combo's field, and the doc for `comboSetSelection` now says that -1 empties the field. `setEditLimit` caps typing, and `copyToClipboard` reports failure by returning false.

Every implementer has to change with this. The Win32 header and source get the overrides, and the test fake has to model combo text following the selection, edit limits, the clipboard, and paths. In the fake, any path with non-ASCII bytes gets no ANSI spelling. The tests should pin down these points: a chooser answer that is not ASCII is refused with a UTF-8 error rather than opened, a cancelled chooser still yields nullopt, and selecting -1 clears the combo text.